The host clock does more work than it needs to on every audio block. Several checks ask whether a position lies on a grid: 1/1920 beat, three or four decimals, host ticks, or whole samples. Each check goes through the standard library's rounding call, and these checks run per block on the audio thread, alongside other per-block costs in the renderer and processor. I want these checks to be cheaper without changing any decision the clock makes. That includes ties, negative positions, very large values and values that are not numbers, so that playback follows the host exactly as it does today.

Today every grid test in the clock has the same form: take a scaled position, subtract its rounded value, and compare the absolute difference with a tolerance. This appears in onRoundingGrid, in the stray-sample test in learnRounding, in its onTicks lambda, in the onGrid lambda in fitLine, in followRoundedReports' tick test, and at the end of endsCountInAtZero. Each one calls std::round, sometimes on a product it computes twice, and onRoundingGrid alone does it for three grids. These run on every block the host reports, so the library call is a recurring cost on the audio thread.

I will put the distance-from-whole computation in one small inline helper next to the existing constants and call it at every one of these sites. That is better than keeping the pattern inline with some other rounding call: one definition means one set of rules about ties and non-finite values. It also makes each caller's condition shorter, so the tolerance comparison is easier to read. I could swap std::round for std::nearbyint or a cast to an integer, but a cast overflows on large magnitudes. std::nearbyint still depends on the library and the rounding mode. The classic trick is to add 2^52 and then subtract it. For a non-negative double below 2^52, this rounds exactly to a whole number in plain arithmetic.

Edge cases decide whether this really matches the current behaviour. I work on the magnitude, so the sign plays no part, and the distance from a whole number is symmetric anyway. At an exact half, std::round goes away from zero and the add-and-subtract trick goes to even. In both cases the distance is 0.5, so the result agrees even though the whole numbers differ. For magnitudes of 2^52 or more, every double is already whole, so I return the absolute value of x minus x. That is 0 for finite values. For infinity or NaN it is NaN, which is what the current expression gives as well, since infinity minus its rounding is NaN. The negated comparison sends NaN into that branch too. Every caller compares with <= or >, so NaN keeps giving false in both directions, as it does now.

The trick only holds if the compiler keeps the addition and subtraction as written and the rounding mode is round-to-nearest. A build with reassociating fast-math options would fold the expression back to the magnitude, so the helper would always return 0 and every position would look like it is on a grid. I still need to check the project's compiler flags for that. Nothing in the audio path should change the rounding mode, but that is worth keeping in mind.

No other code in this file has to change. The tolerances stay as they are, 1.0e-6 for the grids and wholeSampleTolerance for the stray-sample test, and so does the logic around them. The nearby onSamples test compares against the host's sample count, not a rounded value, so it stays as it is. This change goes alongside the other per-block savings: reusing a slot's rows at the block's end instead of collecting them again, and writing note bytes directly.

A test should compare the helper with std::abs (x - std::round (x)) over many values: exact wholes, exact halves on both signs, values just either side of a half, tiny denormals, magnitudes around 2^52 and above, and infinities and NaN, where both should be NaN. A clock-level test with positions fed on and just off each grid should still give the same rounding decisions.